On Windows, relaycaster-host refuses --editor and says the plug-in has no editor window there yet. Without --editor, nothing on the main thread pumps window messages, so the plug-in's idle timer does not run. The editor should open on Windows, and the headless run should keep the plug-in ticking.

Today this header declares only openEditorSession, and its comment names a single Linux implementation. The Windows version returns nullptr and sets an error. When there is no editor, main passes no main-thread work to runHost. That holds on Linux, where the plug-in ticks from a thread of its own. On Windows the plug-in's idle timer runs on a window of the thread that created the plug-in, so that thread has to pump its messages even when no window is shown.

Rather than have main branch on the platform, I'll declare a second function next to openEditorSession that returns the main thread's headless work, or nullptr where there is none. Linux returns nullptr. Windows returns a message-pump loop, and its editor session pumps the same way and ends the run when the window is closed. main then always asks for some work, which may be nullptr on Linux, and passes it to runHost. It resets that work before the snapshot, so the editor still closes before anything else touches the plug-in. The comment needs to list both implementation files. Tests under Wine with a shared Xvfb display should check that the window opens and that closing it ends the run.